A JSON number below the smallest double is supposed to load as 0, but one with a very large negative exponent, such as 1e-5000, is kept as its raw text as if it were too large. Such numbers should read as 0. Only numbers beyond the largest double should stay as text.

When `std::from_chars` reports `result_out_of_range`, the reader decides between "too big" and "too small" by checking whether `plain` starts with "0." or "-0.". `plainDecimal` returns text with an exponent of thousands as written, though. So for 1e-5000 `plain` is not a "0." string, the number counts as not tiny, and it is stored as text instead of 0. The sign of the number's magnitude cannot be read from that prefix. I want the overflow-versus-underflow decision made on the token itself.

I'll put this in the text helpers as `doubleFit`, which returns Invalid, Fits, Beyond or Below and can hand back the value. Below gives 0, and the validity check goes through `plainDecimal`. A negative exponent is the sign I look for when the parse is out of range. The reader then keeps only Beyond as text and formats everything else through `numberText`. Tests should pin down 1e-5000 and 1E-5000 reading as 0, 1e5000 and -1e5000 staying as text, and ordinary numbers being unchanged.